The allocator tuning (turning off glibc's fast bins) is written out separately in linetree's main and in the benchmark's main, each guarded by its own __GLIBC__ check. The two can drift apart. The benchmark should keep measuring under exactly the allocator setup linetree uses.

Right now linetree's main includes malloc.h under __GLIBC__ and calls mallopt(M_MXFAST, 0) before setting up the toolkit. The comment explains why: every rebuild has the driver free the old display list and allocate the new one in hundreds of thousands of small blocks, and consolidating fast bins costs more than they save. The benchmark's main repeats the same guarded mallopt call with a note that it mirrors linetree. That duplication is the problem. If the tuning changes in one place, benchmark numbers stop describing the real program.

I'll move the setup into a small shared setUpAllocator() declared in allocator.h. Both mains call it first thing, before the toolkit or the QApplication is created, so the allocator is configured before the first heavy allocations. The glibc guard, the malloc.h include and the rationale comment move with it, so non-glibc builds still get a no-op. I still need to confirm the benchmark file gets malloc.h only through the new unit, and that the build lists the new source for both targets. No behavioural test seems needed. The point is that both programs run the identical call.